Reading device sizes in SpiceSizeReader::read is slower than it should be on large netlists. Every device copies its text into a joined string and builds a new vector of assignments, even when the device sits on one line. Each device should be read without that per-device copying and allocation, with the same results as today.

Today read() calls JoinPieces into a thread_local string, so every device's pieces are copied, even when there is only one piece. It then takes the assignments from ReadAssignments by value, which builds a fresh std::vector on each call. For a netlist with many devices that is a copy and an allocation per device on a hot path. I will ask for the text through JoinedText. It returns a view straight into the source when the device is one piece on one line, and joins into a thread_local buffer only when it has to. I will also call the ReadAssignments overload that clears and fills a thread_local vector, so its capacity carries over from one device to the next.

The length, width and fingers pointers point into that reused vector. That is fine because they are used only within this call, before the next clear. The rule that the last value wins for a repeated name stays as it is. Tests should check that single-line devices, and devices continued with '+' lines, give the same sizes as before. They should also check that a second call does not see assignments left over from the first.